SiteStatistics has a combined first-and-last-date query, DataDateSpan, that duplicates DataMinDate and DataMaxDate and carries its own type, header include and tests. The statistics interface should offer one way to ask for a table's date range, keeping it smaller and easier to maintain.

DataDateSpan currently checks the table and the DateTimeMeas column, runs one SELECT with MIN and MAX, and returns an optional DateSpan. That optional is empty when the MIN comes back null. DataMinDate and DataMaxDate already answer the same question through dateQuery. An empty table gives date zero there, which the existing test pins as the empty-table convention. I am removing the function rather than folding the optional behaviour into the single-value calls, because the API should have one convention for empty tables and not two.

The removal also covers the DateSpan struct and its comment in the header, and the optional include, which probably nothing else in that header needs. It covers the test assertions on the span too: its two ends, the empty Rainfall table, and the throw for an unknown table. I still need to search the project for any other callers of DataDateSpan. The remaining DataMinDate and DataMaxDate tests, including the date-zero case for an empty table, should keep passing unchanged.